The print dialog has two small private drawing helpers. One sets the canvas font and the pen colour from a font string, at the size the string gives. The other makes the pen solid at a given width. Other page renderers, probably the league pages that are coming to the print dialog's data source, need exactly the same behaviour. Copying the helpers would let the copies drift apart over time. The helpers should be usable from other renderers, and every printed page (header, footer, match list, standings table, final round rows) must look exactly as it does now.

In the print dialog's file, two helpers sit in the anonymous namespace next to the fixed placeholder strings. The first, schriftSetzen, parses a font string with StrToFont and falls back to a default TFont if parsing fails. It sets the painter's font from SchriftAusFont and sets the pen colour from FarbeAusWert of the font's colour. The second, stiftBreiteSetzen, takes the current pen, gives it a width and Qt::SolidLine, and puts it back. DruckeKopf, DruckeSpielliste, DruckeTabelle and endrundenZeile call these helpers, always with PenGroesse(2, s.Scala) for the width and DefNormFont or DefNormFontBold for the font.

Being file-local is now the problem. The print data interface is gaining league-page accessors and a season chart hook, so more page drawing is on its way. That code will want the same "font string to canvas font plus pen colour" and "solid pen of this width" steps. Another file-local copy would work, but any later fix to one copy would quietly miss the others.

The natural home is the shared drawing module that already declares SchriftAusFont, SchriftGroesse and SchriftGroesseSetzen, so the helpers go there. I give them capitalised names that match that module's style. The font helper becomes DruckSchriftSetzen rather than a bare SchriftSetzen, because the name should say it sets a print font from a string. The stroke helper becomes StiftBreiteSetzen. Both take the painter as MeinBlatt, like their neighbours in that module. I move the bodies unchanged: same value_or fallback, same order of font first and then pen colour, and the width setter still preserves the pen's colour while forcing the solid style. The header comments record that the size comes from the string and that the pen keeps its colour.

slotSchriftSetzen stays where it is. It is specific to the dialog's slots: it scales the editor's size by 1.25 and takes the printer's vertical resolution, so it is not the same operation. A generic helper with a scale factor could cover both, but that would change a signature the new callers have no use for. The local placeholder strings cOhneErgebnis and cOhneEndstand also stay in the anonymous namespace.

With the local definitions gone, every call site in the dialog file switches to the new names. That covers the two stroke-width calls in DruckeKopf, the bold and normal font calls and the stroke call in DruckeSpielliste, and the paired calls in DruckeTabelle and endrundenZeile. DruckeTabelle still overrides the pen colour to black right after setting the width, and that stays as it is. The dialog file already uses SchriftAusFont from the shared module, so the module's header is probably already included. I still need to check that, because a missing include would only show up as an undeclared name. I should also check the rest of the project for any other private copy of these two helpers that could now call the shared ones instead.

A test should pin the helpers' contract. After DruckSchriftSetzen with a valid font string, the painter's font family, size and weight match the string, and the pen colour matches its colour. An unparsable string yields the default TFont rather than a failure. StiftBreiteSetzen sets the requested width and a solid style but leaves the pen's colour untouched. A rendering comparison of a spiel list page and a table page before and after the move would confirm that the printed output does not change.